Reading a long story's outline copies every paragraph id into its own string. Those copies are written, read once and then freed. The ids should be read in place from the story's marks, as its chunks already are, so that long documents avoid this allocation churn.

StoryOutline holds `ids` as one owned std::string per paragraph, with "" for a paragraph without an id. The marks already hold that text, and the outline is only used while the story is unchanged. I am switching `ids` to std::vector<std::string_view> pointing into the marks. The header needs <string_view>, and the comment should say the views stay valid only while the story is unchanged. In this file, two loops take `const std::string&` and will no longer bind. The duplicate check passes each id to platform::hashed_text and sorts the results. The cut-id loop checks `cut_ids->contains(id)` and inserts into duplicate_para_ids.

Both loops should take `const std::string_view` by value. `contains` probably works heterogeneously, like the std::less<> sets here, but I still need to check that cut_ids uses a transparent comparator. duplicate_para_ids is copied from repeated_ids, a std::set<std::string, std::less<>>. Its `insert` won't take a view, so it needs `emplace`, which builds the owned string only when a cut id is kept. I also need to check that hashed_text accepts a view. Tests should pin that repeated ids and cut ids still land in duplicate_para_ids.